The word-for-word clipboard test only ever copies once, from a viewer that has just loaded its page. Real use is different. People copy several selections from the same page, and one viewer shows page after page. Anything the copy keeps from an earlier copy, such as what it has learned about the page's source, could then leak into a later one. Nothing would catch that today. I want a test showing that a copy made again on the same page, or after another page replaced it, holds exactly what a copy from a freshly loaded page holds.

Today CopiesOfPagesWordForWord builds a local array of cases. Each case has a name, the page, a selection and the expected text, fragment and "HTML Format" document. For every case and each of three encodings (UTF-8, UTF-16 LE and UTF-16 BE behind a byte-order mark), the test writes the file and creates a new THtmlViewer. It selects, copies, reads the block back and frees the viewer. So every copy runs on a viewer that has never copied before. The copy code now keeps a source index whose PlainEnd is meant to be asked in any order. It probably also keeps state that lives longer than a single copy. If that state goes stale or is reused across pages, fresh-viewer tests would not show it.

The new test needs the same cases and the same checks, so I first lift them out of the existing test. The case list becomes WordForWordCases(), which returns a vector of WordForWord. Copied moves to the top of the namespace. The three encoded files come from PageFiles(). Creating the viewer goes into the fixture as fileViewer, and everything from CopyToClipboard to the offset check goes into copyHolds. The existing test then reads as loop, write, load, select and compare, and it checks the same things as before. copyHolds is a void member function, so its ASSERTs only return from the helper. That is acceptable because the caller carries on to Free the viewer.

I considered adding repeat copies inside the existing loop. I decided on a separate test, CopiesAgainAndAfterThePageChanged, so that a failure says clearly whether a fresh load or a reused viewer is at fault. For each encoding it keeps one viewer and walks the cases forward and then backward. That order revisits every page after the other pages have been shown. It also puts the last case twice in a row, which gives one copy made again on a page that did not change. A page is written and loaded only when it differs from the one shown. The first load uses fileViewer, and later loads use LoadFromFile on the same viewer. All three encodings run for each page, each in a viewer of its own, so no state built from UTF-8 bytes meets UTF-16 sources or the reverse.

There are some edge cases. Files are named from the page's position among SampleUtf8, HiddenUtf8 and LongTable plus the encoding name, so each page has its own path and its own expected SourceURL line. A previous selection must not bleed into the next one. I reset with SetSelStart(0) before each selection, because some selections start from Find and could otherwise begin past an earlier match. PageFiles returns a temporary vector, so the binding has to copy the pair rather than refer into it. The cases include places near the end of a long page and select-all, which are exactly where a reused index would answer for the wrong bytes.

Nothing outside the test file needs changing for this. The expected values are reused unchanged, which is the point: a later copy must equal the first. I still need to check that LoadFromFile on an existing viewer clears whatever the copy code caches. If it does not, this test should fail rather than be weakened.

The test should pin down three things. First, a copy repeated on an unchanged page matches exactly. Second, after a page change each of text, fragment and document matches what a fresh load gives. Third, the header offsets still bracket exactly the text between the StartFragment and EndFragment markers, for every encoding.